Typing into the π field pops up a warning box whenever the text is briefly invalid, such as "3." on the way to "3.14" or an emptied field before retyping. This interrupts normal typing. The problem should appear as a quiet notice beside the field instead, with a box only when closing.

Today every change in the π field is checked, and a failing check shows a warning box right away. Typing "3." raises PAI_POINT_LAST, emptying the field raises PAI_NOT_NUMBER, and a 21st character raises PAI_TOO_LONG. The π text still follows the field in every case. A side-effect-free check already exists (CheckPaiTextHasNoSideEffects covers it). So I will add a typing-time check that copies the field into PaiText and returns the verdict, an ok flag plus the message constant, without showing anything. The window can then write that message into a label beside the field. Keeping this in the core, not muting boxes inside the window, lets me test it without a GUI.

The test should pin several points. "3." gives ok false with PAI_POINT_LAST. An empty field gives PAI_NOT_NUMBER. "3.14" gives ok, and PaiText matches the field each time. Nothing is shown. On the window side, closing with a bad text warns once, keeps the window open with focus on the field, and lets a second close go through.